The stock alert lists items whose upper or lower limit was saved as 0 as if that limit were real. An item with an upper limit of 0 shows up whenever it holds any stock. The goods list's filters already treat a limit of 0 as no limit, and the alert should do the same. It should also report which side each item is out on, above the upper limit or below the lower one, so the screen can tell overstock from shortage.

Today kBareAlert keeps an item when the summed quantity is above a non-NULL shangxian or below a non-NULL xiaxian. A 0 passes the NULL check and counts as a real limit. So a shangxian of 0 flags every item holding positive stock, and a xiaxian of 0 flags every item below zero. I wrap both limits in NULLIF(…, 0) in the WHERE clause and in the returned Shangxian and xiaXian columns. A comparison with NULL is never true, so NULL and 0 now drop out the same way and the separate IS NOT NULL tests go away. I add WarnSide: 1 when Qty exceeds the upper limit, otherwise -1. A row that passes the filter without crossing the upper limit must be below the lower one, so -1 holds. This bare query has to stay in step with the Stockwarning view the schema script builds, which probably needs the same columns and rules.

Existing databases keep the old view, so the schema steps need a step that recreates Stockwarning from the script. The earlier step needs its first form written out, so the step history still replays correctly. A fixture that set limits to 0 to force an alert now needs real limits. A test should cover limits never set, saved as 0, set but not crossed, and crossed. It should check on both engines that only the crossed items show, each with the right WarnSide.